The update program PRenovo only opens an empty placeholder window titled "Atualização do Vertexa", so it cannot do any updating. It should open the real updater form as its main window, be named "Atualizador", and exit cleanly once that window closes.

Today main builds a plain QApplication, sets the application name to "Vertexa", creates a bare QWidget on the stack, gives it a title, shows it and runs the event loop. None of the updater logic is reachable. I want the program to run the TFAtualizador form instead. I'll start it through the project's Application class and createForm from platform/ui/Handlers.h, the same way the other forms are created, not through a hand-made QWidget. I'll set both the application name and the display name to "Atualizador" so the title bar and settings use that name.

The form comes from createForm with a nullptr parent and is held in the FAtualizador global, so it is not owned by anything on the stack. After exec returns I delete FAtualizador.data() myself and return exec's result. I probably need to check that the form's close behaviour ends the loop rather than only hiding the window. I also need to check that it does not delete itself on close, which would make the later delete a double free. The new queryRows test helper, which returns every row joined by "|" with NULL shown as "null", probably supports tests of what the updater writes to the database. Those tests should pin down the row contents after an update run.